When the bus-data server is slow, each request blocks the main thread, and the SDL front end can run a long batch of due work before it looks at input. Escape, F12 and closing the window then wait behind many requests instead of one. Input and quitting should respond after at most the request already under way. Error lines written to stderr should also be shown the way the console shows them.

Right now `pump` calls `loop.runOnce(Seconds(0))` up to 100 times in a row and only polls SDL events afterwards, in `run`. A repeating poller whose action blocks for about its interval falls due again on every pass. So in the worst case the rider's Escape or SDL_QUIT sits behind up to 100 blocking requests. The run loop is also changing so that a repeating timer that overruns gets a fresh interval after it ends. That helps, but the front end still has to read input between passes. My plan is to pull event polling into a `readInput` helper and call it after every pass that ran something. It does nothing until video has started, and it stops polling once `stopped_` is set. I also check `stopped_` in the loop condition, so a quit stops the batch at once rather than after 100 passes. I keep the 100-pass bound so input is still never starved.

The test should push Escape and SDL_QUIT with a poller blocking for 8 s, for 12 s, and for exactly its 10 s interval. Escape must take effect, and at most one request may run. Separately, the screenshot failure message goes through `platform::Console::shown`, because the path comes from outside.